Importing a Hugo site reads only the first settings file at the top of the folder and ignores config/_default/ and config/production/. A site whose settings live in those folders is refused as having no settings file unless it has a content folder, and a site that overrides settings there gets the wrong titles, uglyURLs, permalinks or languages, so the new site serves pages at addresses Hugo never wrote. The import should read and merge the settings files as Hugo 0.111 does for a production build. Settings it cannot read or follow should be reported rather than silently ignored.

Today `read_hugo_config` looks through `hugo::CONFIG_NAMES` at the top of the Hugo folder, reads the first regular file it finds, and records its name in `HugoSite::config_name`, an optional string. The config folder is never looked at. The test `NoSettingsFileNeedsAContentFolder` even uses config/_default/config.yml as a file that does not count, so such a tree without content/ gets diagnostic 7009. That is wrong for sites that keep all their settings in config/_default/. It also misses overrides in config/production/, which Hugo applies when building with plain `hugo`.

Hugo's order for a production build is the first file at the top, then every file of config/_default/, then every file of config/production/. Each file is merged over the ones before it, table by table and key by key, and keys match in any case. A file named after a setting, such as permalinks.toml, languages.toml, languages.sv.yaml or menus.de.toml, goes under that key, and the part after the dot names the language. The same goes for a file below a subfolder, which is placed where it stands. So config/_default/a.JSON lands under `a` and does not set the title, and extensions match in any case. Other environments and files with unknown extensions are not read. Only the first file at the top counts, as before. A single optional name can no longer describe this, so `config_name` becomes `settings_files`, a vector in merge order. I am settling the order of files within a folder, including a subfolder against a file sharing its prefix, against Hugo 0.111's output, not by guessing.

The settings code is large already, so I am moving it out of hugo.cpp into its own unit with a header that this test includes. `read_text_file` then has to leave the anonymous namespace so both sides can use it. The alternative is to bolt folder walking onto the current single-file reader, but that keeps merging, key-case handling and per-file naming tangled with front-matter code.

Per-language settings matter in the same way. A language's own uglyURLs, permalinks and disablePathToLower stand in for the site's for its pages. The language key must match in any case, so `FI` is found for `fi`. Some settings move every page somewhere qel doesn't follow: a language's own baseURL, and the path of an HTML output format. Those get collected by their full key paths in `unfollowed_address_settings`. A non-HTML output format's path, such as json, is not one of them.

When a settings file can't be read, there are two cases. If the file at the top is unreadable, Hugo fails, so the import stops. An unreadable file in the settings folders may hold anything, drafts included, so the import keeps every page back and adds a note to `undecided_settings` ending "which Hugo read too, may hold settings that keep pages back". That file stays out of `settings_files`.

For tests, I am rewriting the per-name test so the first present name carries title "x" while later YAML and JSON names say "y". A first that is not TOML also uses JSON-style text, which checks that exactly that file is read and yields a one-element `settings_files`. Its range follows `std::size(hugo::CONFIG_NAMES)` and no longer a literal 10. The 7009 test now uses a notes.txt in _default and a hugo.toml in development, neither of which counts. A parameterized table pins the merge cases into one summary string of title, ugly flag, permalinks, languages and files read. Separate tests cover the language overrides and unfollowed settings, and the unreadable folder file.